The fake D3D device's Reset is more forgiving than the real one, so bugs in our device-loss handling go unnoticed. A real Reset writes into the present-parameters record it is given, clearing back-buffer count and size, and clearing the format when windowed. It also refuses to reset while a default-pool render target, depth surface or stage-0 texture is still bound. The fake should behave the same way, so tests catch any code that reuses the clobbered record or forgets to unbind resources before Reset.

Today the fake Reset records a copy of the parameters when they are non-null. On a failing hr it returns that hr before the null check, so a null call only gets D3DERR_INVALIDCALL when hr is D3D_OK. After the null check it only checks that no default-pool object in `owned` still has refs. It then sizes `backBuffer` and `autoDepth` from `params` and never touches the caller's record. That is why callers that pass `Gfx.PresentParam` directly, or that leave a default-pool surface bound, still pass.

My plan is to reject null up front and take a local copy, `asked`, before doing anything else. I push that copy to `resets` and then zero the caller's BackBufferCount, Width and Height, plus the format when Windowed. The write happens even when hr is a failure, because callers must not count on the record surviving a failed Reset. All later sizing reads from `asked`, not `params`, or the fake would size the back buffer to 0x0. The binding check looks up `renderTarget`, `depthStencil` and `texture0` in `TheWorld().byInterface` and fails if any is a default-pool object. The device's own `backBuffer` and `autoDepth` are exempt, since the device holds those itself.

This tightening breaks the current code path. ResetDevice should probably pass a copy of `Gfx.PresentParam`, so the stored one keeps sizing targets. OnLost needs to unbind (UnbindResource) before ReleaseResource. A test should check that after each loss cycle the flip surface and back surface are still 800x600, which proves the stored parameters were not clobbered.